The image form tests repeat the same "result view matches the source within a tolerance" check as hand-written loops in more than one test. Each pixel read grabs the whole result view again, and each copy formats its failure messages its own way. I want one shared way to make that check, with a failure that says which point was off. I also want the quiet-time test to cover only what its name promises: the quiet time, the tick-counter wrap, and a forced run that does not wait. That keeps the suite easier to read and cheaper to run.

Today two tests carry nearly the same loop. FilesAreCompressedAutomaticallyAndTheResultViewShowsDecode walks (5,5) and (30,18) with a tolerance of 48. AutomaticRunShowsTheDecodedResultAndALowerQualityRun walks (10,10) and (100,60) with 40. Each loop takes the source pixel from ScanLine as BGR bytes and compares it with a colour from ResultPixel. ResultPixel calls ResImage->grab().toImage() on every call, so each point re-renders the whole view. The only things that really differ between the loops are the point list and the tolerance.

I'll replace ResultPixel in the fixture with ExpectResultNearSource. It takes the form, an initializer list of QPoints and a tolerance. It grabs the view once, reads every point from that one image, takes the source bytes from form->SourceBitmap(), and tags each EXPECT_NEAR with the coordinates. A helper that hands back colours would leave the comparison copied in every test. Putting the assertions inside keeps the channel order and the byte offset (x times 3) in one place, so they can't drift apart. I keep it as a void helper using EXPECT rather than ASSERT, so one bad channel doesn't hide the others.

One thing needs care. The first test compared against its own src bitmap and streamed the file name into each message. The helper reads form->SourceBitmap() and prints coordinates instead. Right after loading, those are probably the same bitmap, since ANewSourceReplacesWhatTheViewsShowAndTheEncodersCache expects SourceBitmap() to be what SrcImage shows. Still, I should confirm it for every file that test loops over. I'll also lose the file name in that test's failure output. If that matters, a SCOPED_TRACE around the call would bring it back.

Once ResultPixel is gone, its last caller, the validity check in ANewSourceReplacesWhatTheViewsShowAndTheEncodersCache, needs the grab written out inline. That check only asks whether one pixel is valid after the source changes, to show the view paints the new picture and not the freed one. A tolerance comparison doesn't fit there, and one grab is cheap.

In DueAfterTheQuietTimeAlsoAcrossTheTickCounterWrap, the tail sets LastRunStopped, clears ForceRun, backdates LastChangeTick by 5000, and expects AutoCompressDue() to be false. It then zeroes PendingChanges and expects false again. That is about a stopped run and an empty change count, not about quiet time or the wrap. I'll end the test at the forced-run case, with a comment that a new source or a duplicate does not wait. Before dropping those checks, I need to look at where else the stopped-run and no-pending-changes behaviour of AutoCompressDue is pinned down. If no other test covers them, they should move to a test of their own rather than vanish. Afterwards the suite should still pass at the same tolerances. A failing comparison should name the exact point, and each call should grab the view only once.